When Save is clicked on the site form with no site selected, or without a server address, the information message uses a title separate from the application-wide one. These prompts should carry the same title as the rest of the application so they look consistent.

Right now `SiteForm::cmdSave_Click` shows two information prompts through `services_.dialogs->message`, both with an Ok button and the Information icon. One appears when `selectedItem()` returns nothing and the other when `entryFromBoxes()` yields no entry. Both pass `kTitle` as the caption, which probably is a title scoped to this form, so these prompts can read differently from messages elsewhere. The fix is to pass the shared application title constant, `kAppTitle`, in both calls and leave the text, buttons, icon and early returns as they are. I prefer reusing the shared constant over redefining `kTitle`, because the form and the application cannot then drift apart again.

I still need to check the rest of the file for other uses of `kTitle`. If none remain, I drop it so it doesn't linger unused. I also need to confirm `kAppTitle` is visible here through the existing includes. A test with a fake dialogs service should click Save in both failing cases. It should assert the message text, Ok, Information, and that the title equals the application title. It should also check that the selected item's text is left unchanged when the entry is missing.